On page 6 of course 2, the calculator opens beside the exercise but leaves the keyboard on the page. A learner who uses only the keyboard cannot reach it, and a screen reader never says that it opened. Once inside it, the learner has no quick way back to the answer box they left. Backspace also wipes the whole entry instead of the last digit typed. The calculator should be announced when it opens, along with the key that reaches it. F6 should move between the page and the calculator, landing each time where the learner left off. Backspace should take back one digit.

Right now the calculator's `keyPressEvent` maps Backspace to `CancelEntry`, so one slip clears everything typed. F6 has no handler at all. `Accompagner` records the owner's native window so the calculator stays transient to it, but keeps no handle on the `plat::Form` it serves. Nothing can hand the keyboard back to that window. The title strip `Titre` is only a drag handle, and nothing is said to a screen reader when `Form_Load` runs.

For the announcement, I make `Titre` an announced status text. Its accessible name says that the calculator is open beside the exercise and that F6 goes there and back. I call `Titre->Announce()` at the end of `Form_Load`, once the calculator is placed and reset. I considered focusing the calculator when it opens, but the page deliberately keeps the keyboard on its answer box. A spoken notice respects that.

For going there, I add a public entry point that the course window calls on F6. It does nothing if the calculator is not loaded or is hidden. Otherwise it activates the calculator the way a click would (`activatedBySystem`). If `focusWidget()` is null or the form itself, it puts focus on `Number[7]`. Qt keeps a window's focus widget while the window is inactive, so a second visit lands on the key last used, with no extra bookkeeping. For coming back, `Accompagner` stores the served form in a `QPointer<plat::Form> servie_`, so a closed page leaves it null rather than dangling. F6 in the calculator then calls `comeForward()` on that form, which probably restores that form's own focus widget, the answer box. The course window's `keyPressEvent` has to route F6, without Ctrl or Alt, to the calculator only in course 2 and only when it is loaded. The answer boxes' tool tip and description should name F6, and the header comment should describe the new keys.

Backspace becomes a `retourArriere` that acts only while `LastEntry` is "NUMS". A result or an operand already taken is not a number being typed, so it stays. The readout always carries a comma. With decimals entered, I drop the last character. If the readout ends on the comma with `DecimalEntered` set, the first Backspace only clears that flag. Without decimals, I remove the digit just before the comma, so "12," becomes "1,".

When the integer part comes out empty or "0" and no decimal is pending, I show "0," with `LastEntry` set to "CE", as CE would. For a negative number I keep the sign and show "-0," with "NEG", matching the state right after a minus sign. Stripping the sign before the test matters: "-5," becomes "-,", which must read as empty.

A test should open course 2 on page 6 and check several things:
- F6 appears in the box's tool tip and description.
- An announcement from `Titre` mentions "Calculatrice" and F6.
- F6 makes the calculator active with focus on `Number[7]`.
- After typing 12 and tabbing, the readout reads "12,".
- F6 returns to `Text[0]` without typing into it.
- F6 again lands on `Number[8]` with "12," intact.
- Once the page is done and the calculator closed, F6 reaches nothing.

Backspace deserves its own cases: a decimal digit, the bare comma, the last integer digit, a lone negative digit, and a result left unchanged.